In the code-list dialogs and code-tree windows, short lists leave a blank band or stretch the last column across the window. When that last column is a check box, it sprawls. The grids should fill the window sensibly, with the widest real data column taking the spare room.

Right now CodeListDialog and CodeTreeWindow call setStretchLastSection(true) on the grid header. Whatever column comes last soaks up the leftover width, and that is often a narrow flag or check-box column. I want one shared helper next to MakeNavigator. It reads the grid's GridModel and picks the visible, non-checkBox column with the largest declared width. It turns off last-section stretching and sets only that section to QHeaderView::Stretch. Ties go to the first column found, because the comparison is strict.

The helper returns early if there is no model. If no column qualifies, it only turns off stretching, which is fine. It has to run after setGridModel, and both call sites already do this. Since the declared widths now pick the stretched column, I'm adjusting a few of them: JP for suppliers and DZ for warehouses. I'm also shrinking the memo heights so the grid gets more room. A test should check that the stretched section is the widest eligible column and never a check-box column.